Today the upload queue can only be reached by navigating to it through the menus, so a user on some other screen has no quick way to check or start pending uploads. The top bar is visible on every screen, and it should offer a direct way to open the upload queue from anywhere.

The top bar header exposes accessors for its widgets: the time and date labels, the signal icon and the two notice buttons. The main frame controller connects to the header's widgets and to its `tapped` signal. For the controller to wire a click to `switchToUpdStack()`, the header needs to own an upload button and expose it the same way as `btnNtfIcon1` and `btnNtfIcon2`. So I am adding an `m_btnUpload` member and a const `btnUpload()` getter. I prefer this to a signal on topBarView because it matches the existing accessor pattern, and it lets tests click the button and check its geometry directly.

In the constructor, the button gets a short title, a translucent background and a 16px font. In `resizeEvent` it is placed just right of the centred 200-wide leg button and left of the notice icons. On a narrow bar it could overlap those icons, so the test should check that it intersects neither the section button nor `btnNtfIcon1`. The test should also check that clicking it from another view selects the upload tab, and that `switchBack()` returns to the previous tab.